When a --files-from list of lines contains a name with a NUL byte inside it, the run today treats it as an ordinary name. Opened as given, it would stand for the part before the NUL, so the wrong file could be converted. Such an entry should fail in its place instead, and be reported by the list and its entry number. Only one shard should report it, the same way an empty name is reported now.

The header declares emptyEntrySource, emptyEntryOf and emptyEntryCause. An empty name in the list becomes a source made of a NUL byte followed by the entry number. Callers spot it with emptyEntryOf and fail it as "empty name at entry N", named by the list. A listed name that holds a NUL somewhere after its first byte takes the normal path. Opening it would likely cut it at the NUL and read some other file. Adding a second sentinel scheme would spread the checks across every caller, so I widen the existing one instead. A small struct carries the entry number and whether the entry holds a NUL or is empty. The encoding becomes NUL, then a kind letter ('E' or 'N'), then the decimal number. Parsing checks the kind letter and that every remaining character is a digit, and a real name that starts with NUL can never be taken for a sentinel, as a listed name holding a NUL byte is replaced by one. In SourceList::next, a listed name holding a NUL is replaced by the sentinel for its entry. That happens before the shard position is counted, so exactly one shard reports it.

The callers have to switch to the new names: the combine path's allSources, the file command's step wrapper, and CommandLineRunHandler::shown. None of them changes behaviour beyond the added kind. Tests should check three things. A listed name with an embedded NUL fails as "name holding a NUL byte at entry N" under the list's name. It appears once across shards. Empty names still give "empty name at entry N".